The polyphase stage keeps a second, special path for phases whose taps read the same backwards. It means an extra vector kernel in every build, an extra dispatch slot and extra test cases. Remove it, so that every phase sums the same way and there is less code to maintain and check.

Today setKernel checks each phase's reversed taps for symmetry and stores the answer in m_symmetric[q]. phaseSum then sends symmetric phases to vecCorrelateSymmetric, which does all channels in one call and pairs equal taps. Every other phase goes through vecCorrelate channel by channel. That means a second kernel with its own portable and per-level builds, a slot in CVecKernelTable and in the dispatch atomics, a benchmark form and a test dimension. I could keep the check and only trim the kernel, but the flag is only useful for that branch. So I drop the flag, the branch, the declaration, the dispatch entry and the header comment, and every phase goes through the channel loop with vecCorrelate. The per-level implementations probably also need removing.

The zero-tap path stays as it is: it zero-fills the output unless accumulating, then returns. The test should still check that up and down stages match the straightforward form within 140 dB over all tap counts and delays. It no longer needs symmetrized kernels, and taps of 40 can go from the list. The benchmark keeps 19 and 20 taps, with two vecCorrelate calls per iteration.